On some Linux desktops there is no display configuration available to us. There the resolution, refresh-rate and rotation pills on an external display's control strip look live but do nothing when used. They should instead appear disabled and faded, and hovering them should say why modes and rotation can't be changed on this desktop. That way users aren't left clicking controls that silently fail.

Today buildExternal lays out the resolution_, refreshRate_ and rotation_ pills as if modes were always available. Then refresh() sets refreshRate_'s enabled state, fade and tooltip from refreshRatePill on every pass. The strip state is gaining an optional modesUnavailable reason, filled from the mode manager. Once that reason is set, I want all three pills disabled, faded, and tooltipped with one sentence built from it. I'll do this once in buildExternal, right after the grid is built.

The catch is refresh(). It runs repeatedly and would re-enable refreshRate_ and wipe its tooltip. So refresh() must leave enabled, faded and tooltip alone when modesUnavailable is set, while still updating the text and visibility as before. Rotation's later handling in refresh() probably needs the same check; I should look at it. Putting this inside refreshRatePill would cover only one pill, so the view is the right place. A test should pin down that after refresh() with a reason set, all three pills stay disabled with the explanatory tooltip. Without a reason, behaviour should be unchanged.